When the uninstall key's InstallLocation is stored as REG_SZ with an odd byte count and no terminator, setup fails to recognise the existing installation. It should read every whole character as the path, ignore the stray half character, and still report the existing install directory.

ReadRegistryString asks RegGetValueW for the value's size and allocates a wstring of size / 2 characters. It then passes that same size variable back as the buffer length. When size is odd, the buffer holds one byte less than the first call asked for, so the second call probably fails and the function returns an empty string. The probe then reports no existing installation. The string is also kept at its allocated length, not the length the call reports, so whatever sits past the returned bytes would be taken as part of the path.

I will allocate size / 2 + 1 characters so the requested size always fits. The byte count goes in a separate room variable, and afterwards the string is cut to room / sizeof(wchar_t), capped at its own size. Integer division drops the half character. The existing loop still strips trailing nuls, so terminated values behave as before. This needs std::min, so the file gets the algorithm include. The test stores the path bytes plus one extra zero byte with no terminator and checks that existingInstall is 1 and existingInstallDir equals the path exactly.